Comparing two very large images today either fails with no explanation or decodes far more memory than is reasonable. An image whose declared size is over the decoding budget should instead produce a clear message such as "Too large to compare (16384×16384)", so users understand why no comparison appears.

Right now `decodedImage` forwards to the backend and returns absent both when a file is not a readable image and, once the budget check lives in the backend, when it is readable but its declared samples exceed the byte budget. The comparison code in `decodedPair` then returns nullopt, and it cannot tell the two cases apart. I keep `decodedImage` as it is, because other callers probably rely on absence meaning "skip". I add a budget-aware wrapper: it tries `decodedImage` first and only when that fails reads the header through a new backend-forwarded `imageHeader`. If the header exists and reports `withinBudget` false, it throws `ImageTooLargeError` carrying the drawn width and height. The message is built from those numbers with a "×" separator.

Reading the header only after a failure keeps the common path down to one open. A file with no readable header still yields nullopt, not an exception. Tests should pin down three cases: an over-budget image throws with the exact message text, a corrupt file stays absent, and an ordinary image decodes as before. The backends each need an `imageHeader` implementation, and that still needs a look.